The PDF manuals we generate have an outline root whose /Count is negative. That is how Cairo writes it, but a PDF outline root may not carry a negative count. The root should give the number of entries a reader shows when the document opens, which is the chapters, with sections folded under them. A test should hold this to the chapter count.

Cairo writes the outline root's /Count the way it writes a closed entry's, as a negative number. For the root that is not allowed, because there it means how many entries show at first. Cairo's outline API offers no control over this, so the surface code can't fix it. I'll patch the finished file after cairo has written it. I'll count the entries added directly under CAIRO_PDF_OUTLINE_ROOT, find "/Type /Outlines", and overwrite the number after the next "/Count " before "endobj". The new number is padded with blanks to the old width, so the xref offsets don't move. If the new number is wider than the old one, that is an error and not silent corruption. A PDF with no outline is left alone.

The test reads out.pdf and finds the root's /Count. It asserts the count sits before that object's endobj. Then it checks the value equals the number of level-0 OutlineEntry items, the chapters, which also makes sure it is positive.